The draw-call budget check renders a freshly set up scene that has never run a frame, so it says little about a real frame. The limit of seven draw calls should hold for a scene that has just handled a frame of input events.

Right now, KeysAndOtherEventsDoNothing feeds one frame of key and other events through RunFrame. It then checks that the handles, the view half-size of 512 by 300 and the running state are unchanged. AFrameTakesAtMostSevenDrawCalls is a separate fixture test. It renders into a 1024 by 600 RenderImage without ever running a frame, so the budget is measured on an untouched scene. That is probably not what a frame after input looks like.

I am folding the render and draw-count check into the end of the key-events test and renaming it to cover both claims. That way the count is taken on the same scene, right after it has processed those events and been shown to be unaffected. I prefer this over calling RunFrame inside the draw-call test, because that would duplicate the event list and the no-op assertions. The comment about every draw call costing the driver much the same moves with the check. The seven-call limit itself should stay as it is.